The small program that prints each option's kind, choices and number range builds its output line by first creating throwaway temporary strings for every choice name and every number range. Each piece should be appended straight onto the line instead. The printed output must stay exactly the same.

Right now, for a Choice option, the loop appends " " + std::string(choice.Name). That copies the name into a new std::string and then makes a second temporary for the concatenation before anything reaches line. The Number case does the same thing by chaining " number " + to_string(Minimum) + ".." + to_string(Maximum), which creates several intermediate strings. The output is correct, but the code does needless work. This pattern is also the kind that string-concatenation lint checks flag. I'll append each piece with line += on its own: a single space character, then the name directly. Name is probably a string_view or something similar, and operator+= takes that without an explicit conversion. For numbers, the to_string results are still needed, but they no longer have to pass through chained temporaries.

The output has to be byte-for-byte identical. That means one leading space before each choice name, with no trailing space, and the same " number " prefix and ".." separator. The Flag case and the puts call don't change. A test should compare the full printed listing against the expected text for an option of each kind, including a choice option with several names and a number option with minimum and maximum values.